Top-level windows created with WS_VSCROLL or WS_HSCROLL, or given a menu, do not get working window scroll bars or a working menu bar in their non-client area. The client area does not make room for the bars. Clicks there register as plain border hits. Painting draws the frame and caption but neither the bars nor the menu bar. Programs that depend on the standard window scroll bars or on a window menu therefore look wrong and cannot be operated. What is wanted: shown bars take their space between the frame and the client area, answer hit tests as scroll-bar hits, and get painted along with the menu bar.

Today InsetsOf returns NonClientInsets based only on style, extended style and whether there is a menu bar, so the style bits for scroll bars have no effect on the client rectangle. NonClientHitTest hands the frame-relative point straight to HitTestLayout. That means the strip the bars would take ends up reported as HTBORDER. PaintNonClient stops after PaintFrame and the caption buttons, and nothing there draws the menu bar rectangle that LayoutFrame already computes. The scroll-bar and menu code is written as a separate set of controls headers, so this file only needs to call into them.

For insets I am calling a helper that widens the existing RECT by the bar sizes. I prefer that to putting scroll-bar knowledge into NonClientInsets itself, because NonClientInsets is public and takes only style, exStyle and hasMenu, and its current meaning can stay as it is. The layout's client rect then already excludes the bars, which puts them in the band the layout calls border. For that reason I only ask the scroll-bar hit test when HitTestLayout says HTBORDER, and I keep the frame's answer when the helper returns HTNOWHERE. Real resize edges and caption hits keep working, and nothing else gets reinterpreted. In painting, the bars go right after the frame and the menu bar only when layout.menuBar is non-empty. Both are drawn before the early return for windows without a caption, so captionless windows with bars or a menu still get painted.

The default window procedure also needs work. It has to route HTVSCROLL, HTHSCROLL and HTMENU button presses to tracking, and send SC_KEYMENU and menu keys to the menu bar. Tests should check three things. First, that the client rect shrinks by the bar size for WS_VSCROLL or WS_HSCROLL. Second, that a point in the bar strip hit-tests as HTVSCROLL or HTHSCROLL while the outer frame edge still gives its sizing code. Third, that windows without these styles see no change in insets or hit results.